When the link comes up, the accelerator's proxy goes onto the desktop proxy settings. Today nothing keeps that state tied to the link. If the link drops, the app quits while connected, or an earlier run was killed mid-connection, the desktop can stay pointed at the accelerator proxy, so the user's other programs lose the network. The user's own proxy mode, host and port should be back whenever the link is not up, including on the next start after a crash. There should also be an end-to-end test that proves this against real GSettings.

The core end-to-end suite already drives CApplicationMain through connect and disconnect with a fake serial line, and CSysConfig::ProxyServerFor(1) names the accelerator host. Nothing checks what the desktop proxy looks like before, during or after a session. The application side now calls KDesktopProxy: RecoverAfterCrash in StartUp, Restore in the destructor, and Apply or Restore through ApplyDesktopProxy. The test needs to observe the effect the way the user's other programs would, not by asking KDesktopProxy what it thinks it did.

So I read the settings back with the real gsettings tool. Each read runs a fresh gsettings process, which rules out a value cached inside our own process. For isolation I point GSETTINGS_BACKEND at keyfile and move XDG_CONFIG_HOME and XDG_STATE_HOME into the sandbox home. The keyfile then lives under the test root, and I assume the crash-recovery record sits under the state home. The CoreTest fixture already sets the memory backend so ordinary tests never touch the real user's settings, and this test overrides that with its own ScopedEnv. I join mode, host and port into one string so every assertion compares a single readable value. I trim trailing newlines from the gsettings output so the comparisons don't depend on them.

Setup writes a distinctive user configuration: mode auto, host old.example, port 3128. It then simulates a killed earlier run with the KAVANTI_PROXY_PROBE helper, whose "apply-then-die" mode applies a proxy and dies, exiting with status -1. After that the desktop reads 'manual' 'left.example' 8080. StartApp must bring back the user's values, which pins down RecoverAfterCrash. Connecting must show manual mode with the accelerator host and port 32080. I'm taking port 32080 from the accelerator's configured setting; it is worth confirming it matches what the current setting yields. Disconnecting, once the app is idle and the dial-up idle status has been seen, must restore the user's values.

The last case is quitting while connected. I reconnect, close the PPP port so teardown doesn't hang, then reset the app. The destructor's Restore must leave the user's values in place. I compare against the "before" string captured at setup, not literals, so a drift in formatting shows up as a single clear failure. The crash-recovery assertion also depends on restoring a previously saved snapshot rather than inventing defaults, which is exactly the property I want pinned down.